Before converting, the converter cannot say what bitrates the written title will actually use. When the MPEG-2 video and its sound are copied instead of re-encoded, the written rates follow the source, not the chosen format. Callers need an honest estimate of the video and audio rates, and whether each stream is copied, so that size and fit on a disc can be judged before saving.

Today the Transcoder only decides whether copying is allowed inside Save, with the inline test that stream copy is on, the source is MPEG-2 video, and no trim is set (start_ > 0.0 or end_ > start_). Nothing before Save exposes that decision, so any estimate of the output would have to repeat the condition, and the two could drift apart. I'll move the test into a helper, CopyAllowedLocked, that expects the mutex to be held already. Save will use it, and so will a new OutputRates that takes the lock, builds a CopySource from info_, and passes it with ResolvedLocked() to EstimateWrittenRates in the copy rules.

Edge cases: with no source_ loaded, copying must count as not allowed. mpeg2Video also needs info_.accepted, so a refused probe falls back to the format's rates. The probe now has to record the first sequence header, the sound parameters and the file size, and the COM object has to clamp the values to int32. Tests should pin that a trimmed or non-MPEG-2 source reports the format rates, and that a copy reports the sequence rate, lowered to what the file's size can hold on average.